The VIP card migration header still declares a message-only PsiResult wrapper and a message builder. These flatten the run into text, so callers and tests cannot read what happened. Callers should get the typed result of the migration, and a failure should still explain itself.

Today vip_migrate_member_cards returns a Result<PsiVipCardMigration>. Beside it, PsiMigrateMemberCards turns that into a PsiResult carrying only the text from vip_card_migration_message. The same Psi* wrappers are being dropped from the compliance, friend-sync, mall stock, dispense and share-ack headers, so this one goes too. Once both are gone, the header no longer needs base/psi_result.h.

The failure path is the one place besides the wrapper that used the message helper: no card moved and some card failed. That error text has to be built inline instead. It is "已迁移 0/" plus the total, then " 张储值卡，失败示例：" plus the first failure, and it keeps first_kind. The header comment should state that format, since the helper it points to disappears. The other messages, "无旧储值卡数据" and "没有待迁移", are no longer produced here. Anything that displayed them probably needs a look.

The tests should check the typed fields: has_old_cards, total, migrated and first_failure. On the all-failed case they should check the refused kind and the exact error text.